Several dialogs each carry their own small file-local helpers that create a label or push button at a twips position and then set its caption. The helpers in the port-map dialog and the About box are near copies of each other, and they differ slightly in how the object name is passed. I want every dialog to create captioned labels and buttons the same direct way through the shared twips layout code, without per-file wrappers. The visible dialogs must not change: same object names, captions, mnemonics, geometry, tab order and default button.

Today the port-map dialog defines two anonymous-namespace helpers. `makeLabel` takes the object name as a QString, converts it with `qPrintable`, calls `TwipsLayout::make<QLabel>` with the rect, then calls `setText`. `makeButton` does the same for QPushButton but takes the name as `const char *`. The About dialog has its own `makeButton` that is identical in body, plus its own `makeLabel` with a `const char *` name. So the same create-then-set-caption step is copied in each form with slightly different signatures. That is the duplication I want gone. For the next form to need a captioned widget, the shared layout code should already cover it.

The fix is to let `TwipsLayout::make` take the caption as an optional fourth argument and apply it after construction. Every call site in this file can then use one form. The header labels, the per-row "Com&N" labels, the state labels and the three buttons all go through `TwipsLayout::make<...>(parent, name, rect, text)`. The combo boxes already call `make` directly with a `qPrintable(QStringLiteral(...).arg(port))` name, so the label rows now match that style. I prefer this over hoisting the two helpers into a shared header. Keeping `makeLabel`/`makeButton` as free functions would leave two entry points that do the same thing as `make`. A template parameter on `make` already picks the widget type, so passing the text through it is the smaller surface.

One edge case is the object name for row labels. The old `makeLabel` took a QString and called `qPrintable` inside. At the call site, `qPrintable` on the temporary from `.arg(port)` yields a pointer that only lives until the end of the full expression. That is fine as long as `make` hands it to `setObjectName` (or otherwise copies it) during the call, which is already what the combo-box calls rely on. I still want to glance at `make` to confirm it does not store the raw pointer. The state labels pass `{}` as text, which should become an empty QString, the same as the old `makeLabel(..., {})` produced. I need to check that the new parameter is a `const QString &` with a default, so that `{}` is not ambiguous against any other overload.

The caption must still be set before `setBuddy` on `lblPort`. Otherwise the "&1" mnemonic would not route Alt+digit to the combo box. Since `make` applies the text inside the call, it is set by the time `setBuddy` runs. `cmdOK->setDefault(true)`, the tooltip on `cmdRefresh`, the accessible descriptions and the `setTabOrder` chain over `focusOrder` are left as they are.

Other forms need the same treatment. The About dialog's `makeButton` can be deleted and its `cmdOK`/`cmdSysInfo` calls switched over. Its `makeLabel` still does more, by feeding `setBlackText` nearby, so I leave that one alone for now. Any other form with a similar wrapper probably wants the same edit, and the layout code itself needs the new parameter added.

For tests I would pin down what the user sees, so the refactor can't drift. Find each widget by object name (`lblHeadPort`, `lblPort1` through the last port, `lblState1`, `cmdRefresh`, `cmdOK`, `cmdCancel`). Check its text, including the ampersand mnemonics. Check that each `lblPortN` has its matching `cboDeviceN` as buddy, that the state labels start empty, that `cmdOK` is the default, and that geometry still equals `TwipsLayout` conversion of the rects.